Quoting and unquoting of texts each keep their own list of backslash escapes. Quote maps backslash, double quote, brackets, equals, carriage return, newline, tab and NUL to letters, and Unquote maps those letters back. The two lists are separate switch statements that must be kept in step by hand. If someone adds or changes an escape in one and forgets the other, quoted texts stop reading back as written. The escapes should be declared once, so that both directions always agree. The format of quoted texts and the \x hex escapes must stay exactly as they are.

Today Quote walks each byte and switches on it. Nine bytes get a two-character escape: backslash, double quote, '[', ']', '=', CR, LF, tab and NUL. Any other control byte becomes \x plus two hex digits from kHexDigits, and everything else is copied through. Unquote, after a backslash, switches on the next letter. The five punctuation letters stand for themselves, 'r', 'n', 't' and '0' map back to their bytes, and 'x' reads two hex digits through HexValue, returning false if either is missing or invalid. Any other letter is rejected. The two switches express the same table twice, and nothing ties them together.

I'll put a single constexpr array of byte/letter pairs at file scope, visible to both functions. Quote does a linear search by byte, comparing through unsigned char because the loop variable is unsigned char and NUL must match. Unquote searches by letter. The hex escape is not a fixed pair, so it stays a separate branch in both directions. In Unquote it is checked first and ends with continue, which keeps i += 2 working as before. The list has nine entries, so a linear scan costs nothing that matters. I choose data over a pair of mirrored switches because a table can't drift between encode and decode, and a shared helper function would still hide two mappings.

Some edge cases need care. '0' as an escape letter has to keep meaning NUL, not a hex start, and 'x' must never appear as a letter in the table, or the two branches would clash. NUL in the table is a real byte pair, so the search must not treat the zero byte as a sentinel. Control bytes that are in the table, such as tab, must still take the letter form rather than \x, which holds because the table is searched before IsControl is tried. An unknown letter after a backslash still returns false, and a trailing lone backslash is still caught by the existing bounds check. The output should match the old switches byte for byte, so no callers need changes.

A test should round-trip every byte value from 0 to 255 through Quote and Unquote. It should also pin the exact quoted form of each of the nine escapes and of one \x control byte. On the rejection side it should check that an unknown escape letter, a truncated \x with one digit, and an unterminated quote all return false.